Every per-load array in the program is listed in one central place: a single id list, one table of rows, and one start-contents routine in the allocation step that knows about colours, bookmark categories, colour-map buttons and other subsystems' arrays. Adding or changing an array means editing shared files far from the code that uses it, and the loop layer has to know about view arrays it should not depend on. Each subsystem should own and declare its own arrays and their start contents. Allocation order, the count of 283 arrays, sizes and failure reporting must stay as they are.

Today the header carries an enum, PerLoad, with one entry per array in table order, ending in count_. kPerLoadArrayCount is derived from it, and per_load_table(), array_spec(id) and find_per_load_array(name) are all indexed by it. The arena sizes its slots_ vector from that count up front, and every accessor (get, instance, exists, grow, capacity) takes a PerLoad. In the allocation file a single write_start_contents switch fills in non-zero start values for arrays that belong to many different owners: the turning-point histogram set to 5, the 2D bookmark category flags set to true, the colour-map button locations and the 192 values, the differential coefficients set to 1.0, and the marked-event and category colour triples. That switch reaches into every subsystem.

The cause is that identity and ordering are one central enum. To let each folder own its rows, the row itself has to be the id. So I give ArraySpec an `order` field, which is its place in the allocation order and also its arena slot, and have each subsystem declare its rows as objects in its own per_load_arrays.h. Each owner then exposes a part: a span of pointers to its rows plus an optional StartContents function. Its start-contents switch can use `spec.order` against its own rows' constexpr order values, as the view3d part does for the colour-map buttons. A PerLoadTable built from the parts places every row at its position and records the start-contents function per position. It offers find by name, size, end_position and complete. The arena's allocate then takes the table, walks it in order, sizes slots_ to end_position, and hands each allocated spec to after_each.

I could instead keep the enum and move only the start contents out. That still forces every new array through a shared file, though. Deriving order from registration sequence would also be possible, but it would tie allocation order to the order in which parts are put together. Explicit order numbers keep the existing allocation order exactly. That order matters because allocation stops at the first failure and names that array. The layering also matters: view3d's parts are handed to the loop by the application rather than included there. allocate_memory_to_arrays therefore needs a parameter for those parts, while the loop includes the per_load_arrays.h of analyses, channels, expressions, gps, import, markers, orientation and vis directly.

Edge cases need care. Two owners may claim the same position, or a position may be missing. complete() reports whether every place from 0 to size-1 is present once, and rows() skips absent positions. A row may also be used with an arena allocated from a smaller table. slot() returns null past slots_, get returns an empty span, and exists is false for such a row. instance() calls checked and then instance_slice, so instance_slice probably needs the same null guard; I still need to check that, along with grow, capacity and instance_allocated. The element-type check in checked now reads the type straight from the row.

Other code must follow. Every caller that names PerLoad::something switches to the owner's row object, and array_spec(id) lookups disappear. The central start-contents routine is split among the owners. I also generalise the comment on growable arrays, which described them as bookmark arrays only, since placement is now declared by each owner.

Tests should pin the table at 283 rows and complete() true, with the element types of sample arrays unchanged. They should also check that load counts still follow the size symbols when allocation receives the view parts, and that per-instance slices are made on demand. Start contents such as the colour-map buttons should still be written after allocation, now by their owner.